The discovery search on the limited broadcast address goes out on every interface, and stored settings offer no way to narrow it. On hosts with several networks, users want to keep a list of interface names in their settings and have the search use only those. A bad list should leave the default in place.

Today CStoredNetworkValues holds the discovery address and the two communities, and NetworkSettingsFromStore turns each into a setting, keeping the default whenever a value is missing or unusable. There is nothing for the interfaces, so a stored choice of interfaces cannot reach CNetworkSettings, whose discoveryInterfaces stay empty, meaning every interface. I am adding an optional text, strInterfaces, with names separated by commas or blanks. That form matches what the reader gets from an INI file, where "eth0, eth1" comes back as a list that it joins with commas. I am documenting that each name has to pass IsInterfaceName.

The list is all or nothing. If one name fails, the whole list keeps the default, instead of quietly using a subset the user never chose. The test should pin down several cases. Blanks and empty pieces are trimmed away. A "/" rejects the whole list, and so does an alias like eth0:1, a sixteen-character name, "..", or non-ASCII text. An empty text gives the default, and so do missing values.